When a conversion is running and the user closes the main window, the confirmation question always appears in English, whatever interface language is selected. It should appear in the user's chosen language, like the rest of the localized UI text.

Today closeEvent in MainWindow asks PresentQuestion with a fixed English string constant whenever IsRunning() is true and closeAfterRun_ is false. Other user-facing text already goes through the phrase table, which holds one row per Phrase with Japanese, English, Simplified Chinese, Traditional Chinese and Korean columns. So the fix is to add a StopRunQuestion entry to the Phrase enum, placed before Count so kPhraseCount grows with it. I also add a matching row in kPhrases at the same position, keeping the existing English wording. Then I look it up with PhraseText and LanguageIndex(settings_.current.Language) at the moment the dialog opens. That way a language switch made mid-session is picked up, and a cached translation would not do that.

The caption "Check!" stays an English constant for now, so only the question changes. The old question constant goes away. The logic after the answer stays as it is, including the re-check of IsRunning() after the dialog closes. A test should check that every language column of the new row is non-empty and that it is the row for StopRunQuestion, which guards against the enum and the array drifting out of order.